Errors that say a step stopped because its time budget ran out do not survive being saved and loaded again. After loading, such an error keeps only its text and its causes. It is no longer recognised as a spent budget, and the localised "stopped after N seconds" message is lost. These errors should round-trip with their number of seconds intact, so that a loaded collection reads and checks the same as a fresh one.

This code turns an error into a dictionary and back again. It records the text, sentinel, timeout flag, causes and a typed payload. payloadOf knows four payload kinds: step, usbmux, lockdown and afc. For any other payload type it returns nullopt. In rebuild, an unknown kind falls back to WithCauses, which keeps the text and the chain but drops the payload. The collection steps now wrap their work in a time budget and record a TimeBudgetSpent payload that carries Seconds. ErrorText picks up that payload through base::As to produce the errorTimeBudget message. Right now that payload would be dropped on save, so a loaded error would show only its raw text.

I'll add a "budget" kind that stores Seconds. On load, it reads Seconds with readInt, the same way the afc code reads Code, and rebuilds the error with WithPayload so the causes are kept. I could rely on the text alone, but that would lose the localisation and the base::As check the tests depend on. A missing or mistyped Seconds should fail through readInt with the same location reporting the other kinds use. An older reader that sees "budget" still falls back to text plus chain, which is acceptable. The header comment listing the payload kinds needs "budget" added.

A test should save and reload a step error that wraps a TimeBudgetSpent. It should check that base::As still finds the payload, that Seconds is unchanged, and that ErrorText gives the same sentence before and after. It should also check that loading fails when Seconds is absent.